The monitor's metrics endpoint is plain HTTP on an IPv4 address, with no way to require TLS or passwords. Anyone who can reach the port can read the fleet's measurements. That rules out exposing it beyond loopback on shared or routed monitoring networks. Operators want to protect it the way they already protect other Prometheus exporters: a `--web-config` file in the usual exporter format, covering TLS with optional client certificates and bcrypt passwords.

Other wants:
- An IPv6 listen address.
- A landing page.
- The standard build-info and process metrics.
- A clear startup failure that names the bad field when the file is wrong.

Today `main` builds an "address:port" string from `options.MetricsAddress` and `options.MetricsPort` and hands it to `TMetricsExporter::Serve`. That call wraps prometheus-cpp's pull exposer. `main` then logs one "http://address:port/metrics" line per entry of `ListeningPorts()`. The bind string is the only setting, so there is nowhere to put a certificate, a client-auth mode or a password list. The log line also assumes plain HTTP and an address that prints bare, which stops being true for both TLS and bracketed IPv6.

I could keep the exposer and try to pass TLS and auth through its bind string. But the exposer probably takes nothing beyond the bind address and thread count. So I'd rather have the exporter own an endpoint built on the same civetweb, driven by a settings value. In `main` I fill a `TEndpointSettings` with the address and port. If `--web-config` is given, I read it with `ReadWebConfig` and copy over its TLS part. When there are users, I build the basic-auth checker with `TBasicAuth::Create`.

Parsing the file is one thing and turning the hashes into a working checker is another. If `Create` fails, I report the problem under "web config: basic_auth_users:" so the operator sees which field to fix. Both failures end the start with status 1, the same way an unservable endpoint already does.

The web config is read before the conf folder and fleet are looked at. A monitor that cannot serve its metrics is useless, and a service manager should see the bad file at once, not after the fleet has been read. On success I log a one-line summary of what was asked for:
- no TLS, plain TLS, or one of the two client-certificate modes;
- whether passwords are on and for how many users.

The summary carries no user names or hashes, so the log never records them. An empty user list means no password check at all, not a rejecting one, so `endpoint.Auth` is left unset in that case.

The logging has to change with it. Now that the scheme can be https and the host can be a bracketed IPv6 address, composing the URL in `main` from `MetricsAddress.toString()` would produce a wrong link. So the exporter exposes `MetricsUrl()` and a single `Port()`, and `main` logs that URL once. Port 0 still asks the system for a port, and the logged URL carries the real one. IPv6 is served through a relay because the server is built without IPv6. The option parser now accepts bracketed IPv6 addresses and rejects scoped ones. The exporter also supplies its own landing page at / behind the same passwords, and registers `vantor_monitor_build_info` and a process collector. The top-of-file comment has to describe all of this instead of the bare pull exposer.

Tests should pin down the following:
- A malformed web config exits with status 1 and names the offending field.
- A bad bcrypt hash fails through the basic_auth_users path.
- `Summary` gives the expected wording for each TLS and client-auth combination and for the user count.
- `MetricsUrl` uses https when TLS is on and brackets an IPv6 host.
- With port 0, the URL carries the bound port.
- The landing page and /metrics both refuse requests without valid credentials when users are configured.
- `--metrics` accepts "[::1]:9464" and rejects an unbracketed or scoped IPv6 address.